Every X11 test of the tool's main window repeats the same setup and teardown by hand. Each one prepares a temporary language directory with built-in texts only, resets the RS-485 vocabulary, creates the units, Wiegand-26 and main forms, and frees them again afterwards. The copies can drift apart, and each new suite has to copy them again. The main-window Tab-order suite should share one common setup instead.

Right now X11MainWindow derives straight from XInputTest. Its SetUp checks a QTemporaryDir, points SetLanguageDir at it, and calls FreeLanguage, FreeRs485Vocabulary and InitRs485Vocabulary. It then creates TUnitsForm, TWiegant26Form and TMainForm, stores the main form in both Main and the global MainForm, and activates it. TearDown frees the three forms, clears the pointers, resets the language directory, frees the language, and calls XInputTest::TearDown. X11DevicePages has the same block, with its device simulator and message-box hook wrapped around it. The editor suites have a similar duplication of ShowForm, Editor and Focus.

I'll make X11MainWindow derive from the shared tool-windows fixture. SetUp still calls XInputTest::SetUp and its skip check itself, then calls OpenToolWindows and returns if there is a fatal failure before it calls ShowAndActivate(Main). That order matters for the device pages, which must install their transport factory and hook before the forms exist. Dir and Main move into the base class. This suite needs no TearDown of its own, because the inherited one frees the forms. The Tab-order tests themselves stay as they are. They should still pass, though that alone does not show that the forms are built and torn down exactly as before, including when the run is skipped or a fatal assertion stops it early.